The phrase buttons in the chat panel are supposed to be usable only once in a while, so nobody can flood the room with canned phrases. Today the wait before the next phrase is counted in ticks of the client's message queue. Those ticks run only while messages are waiting, and much faster than their nominal pace, so the real-time delay is unpredictable and often far too short. The wait should be a fixed span of real time. Clicks made while the gate is closed must send nothing, and the first click after the span must go out.

Right now ChatPanel keeps a bool `m_gateOpen` and an int `m_gateCount`. Sending a phrase closes the gate, resets the count and emits `phraseGateCountingChanged(true)`. Tchat connects that signal to `m_queue->setKeepAlive(counting)` so the queue keeps ticking. Each tick calls `advancePhraseGate()`, and once the count passes `PhraseGateTicks` (100) the gate reopens and the signal fires with false. The trouble is that a queue tick is not a unit of time. The ticks run only while messages wait and much faster than their nominal pace, so "100 ticks" can pass almost at once. The keep-alive hookup exists only to feed this counter.

I want the gate measured on a clock. A QElapsedTimer member, started when a phrase is sent, can replace the bool and the counter. The gate is open when the timer was never started, or when it has expired past `PhraseGateMs` (2000 ms). I'll use `hasExpired(PhraseGateMs - 1)` so the gate opens at exactly 2000 ms, not a millisecond later. I could keep the tick signal and just speed-correct the count, but that still depends on the queue running. A clock needs no driver, so `advancePhraseGate`, `phraseGateCounting` and the signal can all go. The lambda in Tchat::buildPanel that set keep-alive goes with them. Other callers of `advancePhraseGate` in the queue code probably exist and still need a look.

Edge cases: an out-of-range button number such as 0 must not close the gate, and it won't, because the timer starts only after a message is actually sent. A click that is refused must not restart the timer either. Since the early return comes first, it doesn't.

The tests can no longer step ticks by hand, so they move to real time. In phraseGate, I click two buttons and check that only the first is sent and that the gate is closed. Then I keep clicking inside QTRY_VERIFY_WITH_TIMEOUT until a second message goes out, with a 4000 ms limit. After that I check that at least `PhraseGateMs` has elapsed on a separate QElapsedTimer, that the sent text is the expected phrase, and that the gate is closed again. The second test pins down that the gate starts open, that a click on button 0 leaves it open, and that a real send closes it. QSignalSpy is then no longer needed there.